The walk-in flood benchmark reports the window's longest event-loop stall during a flood of phone requests. That number mixes two costs: what the program does to serve the requests, and the phones competing for the CPU. The phones are simulated as threads in the same process, and real phones would be separate machines. So on a small or busy machine the stall looks worse than the program deserves. The benchmark should keep the simulated phones from crowding out the window's own work. It should also report a baseline stall with no phones at all, so readers can tell the machine's background load apart from the flood's real cost.

The benchmark runs 3 rounds. Each round, phone threads post to "/walk-in" to get links, then a joiner thread starts more phone threads that post requests to each link. While the flood runs, a QTimer set to PreciseTimer fires every 2 ms, and the longest gap between its ticks is recorded as the round's stall. The median of the rounds is printed as walkin_flood_stall_ms. The timer, its QElapsedTimer and the longest/last counters are all built inside the round loop. Before the loop there is only a showWindow, a 300 ms idle and the building of the request bodies. Nothing measures what the timer reads when no phone is active.

The metric claims to show the stall the window suffers from handling requests. But the phone threads share the cores with the GUI thread and run at the same priority. Under enough threads the scheduler can deschedule the GUI thread for a whole timeslice, and that shows up as a stall the program never caused. Real phones are other machines. The fix is to make the simulated phones yield: the joiner and each phone thread lower their own priority first thing. I'll also lower the threads in the walk-in setup phase for consistency. They don't run while the timer is measuring, but treating every phone thread the same keeps the model honest. I'm adding a platform/threadpriority.h header that provides lowerThisThreadPriority. Its platform implementation still needs writing and wiring into the build, probably nice or setpriority on POSIX and SetThreadPriority on Windows. That part matters, because a silent no-op would quietly keep the old numbers.

Even with the phones demoted, the machine's own load can produce gaps of a few milliseconds: compositor, timer coalescing, other processes. So I want a reference figure. I'll lift the tick timer out of the loop and build it once, with a small startTicking lambda that restarts the clock, resets last and longest, and starts the 2 ms timer. I run it for 3 s of bench::idle right after the window is shown, before any phone exists, stop it, and keep that longest as the idle stall. Each round then just calls startTicking. One timer and one connection are reused, instead of a new lambda connection every round. The reset inside startTicking is essential: without it the idle maximum would leak into round one's stall.

For edge cases: last resets to 0 together with clock.start(), so the first gap is measured from the start, as before. The idle stall is a single 3 s sample, not a median, and that should be stated in the header comment. The comment should also say the phones run at lower priority. If lowering priority fails or lacks permission, it should be harmless, since threads can normally lower their own priority but a restrictive platform might refuse. The new line prints as an integer through a long long cast, matching qint64.

To verify, the output should now include walkin_idle_stall_ms, and it should sit well below the flood stall. walkin_flood_waiting and the 503 split should not change in character, because priority only changes scheduling, not request counts. On a loaded machine the flood stall should drop relative to before, while the idle figure explains whatever floor remains.